The command-line tool writes text taken from reports and configuration files straight to the terminal. If that text contains control characters, such as an escape byte or a C1 control, the terminal acts on them: colours change, the cursor moves, or the screen is garbled. Everything printed on standard output and standard error should show such characters visibly, as a hex escape like "\x1b", instead of sending them raw. Newlines and tabs must still work normally, and ordinary non-ASCII text such as umlauts must be printed unchanged.

Right now out() and err() each return a static QTextStream built directly on stdout or stderr. Whatever a caller passes in, including report names, order text or configuration values, gets encoded and written byte for byte. Nothing in between notices control characters, so a CR with an ESC sequence in it drives the terminal. I could escape at every call site, but there are many, and missing one would bring the problem back. Wrapping the stream's device means every write through out() and err() is filtered, so call sites need no change.

I'll put a small write-only, unbuffered QIODevice under each stream. It works on the UTF-8 bytes the stream produces, probably UTF-8 because that is Qt 6's default for QTextStream. C0 controls other than '\n' and '\t' and DEL (0x7F) are single bytes and are easy to replace. C1 controls are two bytes, 0xC2 followed by 0x80 to 0x9F, so a lone 0xC2 has to be held back until the next byte arrives. That next byte may come in a later writeData call, so the pending state must be kept across calls. If the following byte is outside that range, the 0xC2 is written out unchanged, so U+00A0 and above come through untouched. Carriage return is not exempted, so a bare '\r' also shows as "\x0d". Each write is flushed at once, which keeps output order the same as if the FILE handles were unbuffered. I'm also adding a QString-level escaped() helper with the same rules, for text that goes somewhere other than these streams. Which callers need it still needs a look.

Tests should check that ESC, DEL and U+009B come out as "\x1b", "\x7f" and "\x9b" with two lowercase hex digits. They should check that newline and tab pass through, and that "é" and U+00A0 come out unchanged. One test should split a C2/9B pair across two writes and check it is still escaped.